Today the exact search takes raw decimal prices and an integer-series description of the rules. It works out for itself whether the prices can be scaled exactly, and it returns nothing when they cannot. Every caller then has to handle that empty case. Each search also re-derives the rules and the size of the answer on its own.

The exact search should be handed rules, exact prices and the answer's size that were prepared once, and it should always produce an answer. When sums could round, the request should instead go to the literal search.

At present exact_search takes a span of Decimal prices, an IntegerSeries of rules and the aggressive flag. It returns std::optional<SelectionResult>, and it is empty when a sum of prices could round, which is claim 1. The header comment says the search then "declines" the request. The literal search has the same shape, takes the same IntegerSeries, and also returns an optional. So the dispatcher probably asks both searches and falls through on an empty result. Each search also finds the answer's size (claim 10) by itself. The cheap-group helpers are also keyed on IntegerSeries.

I want the decision about exactness made once, up front. The caller builds ScaledPrices only when every price fits the common scale, and a SeriesRules shared by both searches. Then exact_search can take those along with the size and return a plain SelectionResult. It can no longer fail, so the optional goes away, and so do the includes for <optional>, <span>, decimal.h and integer_series.h. Claim 1's text changes to say the literal search takes the request when the prices cannot be scaled. I am keeping literal_search optional, because it can still give up on overflow (L1) or on the near-tie budget (L6). Its signature moves to SeriesRules plus size. find_cheap_groups and cheap_groups move to SeriesRules as well.

The dispatch in plan still needs a look, to make sure a non-exact request never reaches exact_search. Tests should pin that plan's answers match the reference on exact and non-exact prices alike. The size passed in should also equal the size the answer ends up with.